Every e-mail the program sends today opens its own SMTP connection, logs in, delivers and disconnects. A dispatch run of many documents therefore does a full handshake per message, and some servers throttle or refuse that pattern. We want one session kept open across the messages of a run and closed politely at the end. Failures should also say whether retrying could help.

Right now SmtpSender::send sets m_lastError from message.addressProblem() and, if that is empty, from deliver(). deliver() either writes to the pickup folder or calls the free function deliverSmtp, which opens a fresh connection for every message. The only result is a QString, so the caller cannot tell a 5xx refusal from a dropped connection. The transport is moving to an SmtpTransport class that holds one session and returns a SendResult, so the sender has to own one. I'll create it lazily on the first SMTP delivery with m_account and a new m_maxMessagesPerConnection constructor argument, then keep it in a unique_ptr. That way the pickup-folder path never builds a libcurl session. I'll also add a close() that forwards to the transport, which lets the Mailer end a run with QUIT.

send() then stores a SendResult in m_lastResult instead of a string. An address problem becomes SendResult::permanent(0, problem), because a malformed address fails every time and there is no server reply code. The return value comes from isSent(). writeToPickupFolder must return SendResult too, and that probably needs a look. One open question is an account change while a transport exists, since SmtpAccount now has operator==; whoever sets m_account may need to drop the transport. Tests should pin down that an address problem is permanent with code 0 and never connects, that two sends reuse one transport, and that close() with no transport does nothing.